When the editor runs under Wine on a Linux host, there is no way to compile or build with the host's own gcc and make: projects can only use the Windows toolchains the environment list offers. Users want a "GCC (host)" environment, with gcc and make as its defaults, that compiles the open file, builds the project and builds a named target through the host. It has to work when the project's path contains blanks, quotes or ampersands. gcc's errors should land in the error log like any others, so a user can jump straight to the right line and column.

Today the environment list has CQxSettings::ENVIRONMENTS entries, and every project command runs through Windows tooling. Under Wine the host's gcc and make are right there, but the task system cannot reach them. I am adding a host environment to the settings and a path in CWinTaskSystem that hands the command to the host shell. Most of that work sits in other files. This file has to grow tests that prove it end to end: the compile command, the build, the build-target dialog, error-log parsing and caret navigation.

The environment has to be offered only where it can work. The fixture therefore skips when CWinTaskSystem::HostShellAvailable() says no, which covers native Windows. It also skips when the host shell cannot find both gcc and make. I probe for that with a small shell helper, RunShell, which probably belongs in a separate header of Wine/Unix test helpers. Either way, a machine without the tools gets a skipped test, not a false failure.

Quoting is the riskiest part. A Windows path turned into a Unix path and pasted into a shell line will break or do harm if a blank, a single quote or an ampersand is left unquoted. An unquoted "a&b.c" would start a compile of "a" in the background and then try to run "b.c". So the fixture builds its project in a directory named "it's a&b", which holds all three awkward characters at once, and compiles a file named "a&b.c". The test checks that "a&b.o" appears and "a.o" does not. That result pins the behaviour I actually care about: the name is passed whole and nothing else runs. I prefer this to unit-testing a quoting function on its own, because it also covers the path translation and the working directory. A Makefile that writes built.txt, run by pressing F2, proves that make runs in the project's directory.

Error navigation depends on how gcc reports the file. It should print the name as it was given, relative to the project, so the log line begins "a&b.c:3:13: error:". gcc can put notes around that line, so the test searches the log records for that prefix rather than assuming a fixed position. It then calls GotoReference and expects the source window to be active with the caret at line 3, column 13. Because the directory name holds a quote and the file name holds an ampersand, the same test also checks that the log parser resolves such a name back to the window. The status text should read "Task completed with errors".

Whatever helper the host path uses must not outlive the task. The test expects no orbeldpj.sh left in the project directory; that odd name is probably a temporary script the task system writes, and I still need to confirm it. It also expects TaskSystem().Watching() to be false once the task ends.

For Build Target, the test enters "nowhere" through the Build dialog. make should fail, the error log should open, and its first record should mention "nowhere". That shows the target reaches make and that make's complaint is captured. A separate test checks the settings themselves: there is one entry more than ENVIRONMENTS, the last one is named "GCC (host)", and its compiler and builder default to "gcc" and "make".